Two spots in the memtest code are laid out differently from the project's formatter style. One is a one-line function body, the other a wrapped pthread_create call. Bring both into line so a formatter run leaves no diffs. Behaviour must not change.

The file has two layout quirks. `level_has_progress_thread` puts its whole body, `return level >= 1 && level <= 3;`, on the same line as its signature. In `memtest_exec`, the `pthread_create` call that starts `progress_thread` with `thread_memtest` and the casted `arg` is split after the third argument and aligned under the open paren. The project's formatter probably wants function bodies on their own lines, and a longer column limit that lets the call fit on one continuation line after `create_result =`. So I reformat both to match the formatter's output rather than hand-picking a style. Other files may get the same treatment.

Only whitespace and line breaks change. The range check, the arguments, their order, and the `thread_created = create_result == 0` logic stay exactly the same. No test needs new assertions. A build plus the existing memtest tests, and a formatter check reporting no further changes, are enough.